The start-up positions of the target and the distractor, (20, 100) and (-20, 100), are written out separately in the core's startUp and again in the form's load code. If someone edits one copy and not the other, the model and the picture on screen quietly disagree. Keep a single source for these positions that both places follow.

Today ReachCore::startUp calls placeThing(true, 20, 100) and placeThing(false, -20, 100). Form1::formLoad then calls startUp and draws the pictures itself with showPlace(true, {20, 100}) and showPlace(false, {-20, 100}). The same numbers also appear a third time, in the comment on startUp. Nothing ties these copies together, so changing one leaves the displayed position out of step with the model's.

The header already defines a Corner struct and a constexpr presets array of Corners, so I'll follow that style. I'll add two inline constexpr Corner values next to presets, one for the target's start-up corner and one for the distractor's. Both startUp and formLoad will read from them, and the startUp comment will refer to "their start-up corners" rather than repeating the literals. I'm not putting them in presets, because those four entries have different values and probably serve a separate purpose.

placeThing takes x and y separately, so it gets the fields of the Corner, while showPlace takes the Corner directly. I should still search for any other hard-coded 20/100 values. A test should check that after startUp, the target and distractor sit at the constants' coordinates.